In the multi-plane viewer, each plane's reference lines for the other two planes vanish a few seconds after they are drawn, and touching a view does not bring them back. The lines should reappear in every linked plane whenever the user touches any view.

When a view is touched, the notification handler in isViewerMulti deactivates the other cells' active windows, then posts the active kind and forwards to the parent. Nothing asks the linked planes to redraw their reference lines. setLocateDisplay(true) does not help either: it only calls updateObliquePlane() when the cross lines are not yet visible. Lines that are still switched on but hidden by their timer therefore stay hidden. I plan to change setLocateDisplay so that, for axial to coronal views with an image actor, it always sends the plane again. The first-time setup (making the cross lines visible and setting the border colour from the plane axis) stays guarded by the visibility check.

In the handler, after deactivation, I loop over mprCells(cell) and call setLocateDisplay(true) on each browser's active window. I only do this when a new showsReferenceLines() reports that the lines are switched on, so a plane whose user turned the lines off is not forced to show them. A measuring window has its lines switched off inside setLocateDisplay. An end-to-end test should open the example series, wait past the timer, touch each of the three views in turn, and check that every view then shows two line colours.